The code that fetches a setting from the unit branches by hand on the link kind. It opens a serial port and checks the unit for USB. For network it reaches the unit and chooses a cipher or plain TCP transfer. That transport logic is repeated across the app, so every caller must know every link type. Setting retrieval should go through one common unit session that hides the transport.

Today ReceiveSetting builds a TransferJob::Receive for kSettingObject. On LinkKind::Usb it opens the serial line, checks the unit and runs a serial transfer. Otherwise it reaches a NetworkUnit and runs either RunCipherTransfer or RunTcpTransfer, depending on whether the unit has a cipher. It then copies job.length out. The same link-kind checks appear elsewhere: the early-login test, the USB-only partial upload and the preference loading. The plain TCP path also reads a global TcpProgress counter. I want a session produced by MakeUnitSession(ctx) that hides the transport. ReceiveSetting then becomes: make a session, Open() it, GetObject into buffer and length. A null session or any failing step returns false, as each failed branch does now.

Other parts change with this. RunTcpTransfer takes its progress counter by reference instead of the global, probably so each session owns its own counter. Callers test LoginBeforeOperation and SerialLinkSelected instead of comparing kinds, and preference reading moves into a shared helper. Tests should check that length comes back correctly on each transport and that a failed open returns false without touching length.